A route or train name that cannot be part of a file name, whether passed with --route or --train-name or taken from a train file named ROUTE_TRAIN-.txt, is only caught late, when the scenario's texts are checked. Such a name should be rejected as a bad argument as soon as the names are settled. The rule and its wording should be the same ones used when reading a package's embedded names.

Today nomi_scenario fills an identita with the package's default names. It overrides them from the train file's name when that name has the ROUTE_TRAIN-.txt shape, and then from --route and --train-name, converting each through da_utf8_a_1252. Nothing here checks the result. The check happens later in testi_adatti, which calls difetto_nome_carico and prints "scenario: the route name …". The same function also serves the package reader in carico. So a bad name travels through the tool before it is refused, and the tool and the reader each word the failure their own way.

I want a single helper, nome_scenario(a, option, fallback), probably next to difetto_nome in sources/nomi. It picks the option's value or the fallback, converts it to Windows-1252 and throws argomenti_errati if difetto_nome objects. nomi_scenario then becomes two calls to it. The file-derived names are passed raw, so the helper probably converts and checks them as well. I will confirm that the names taken from the file are in fact validated. The old rules move over unchanged: the name is non-empty, at most 100 characters, has no control characters and none of <>:"/\|?*, and does not end with a blank or a full stop or start with a blank. testi_adatti drops its name loop. The carico reader and the fuzz harness switch to difetto_nome, and the expected guasto messages become "… cannot serve: the name …". Tests should pin down that a bad option value and a bad file-derived name both throw, and that the carico messages match.